The probe mode stops after the EHLO and the AUTH mechanism check and then quits. It never tries the credential, MAIL FROM or the recipients, so a wrong password or a rejected sender or recipient only shows up on a real delivery. The probe should go as far as a delivery does before the message: AUTH with the configured password, MAIL FROM, and every RCPT TO. It should then reset the envelope and quit without sending a message. With OAuth it should still never send the token.

At present AfterEhlo returns Go(AWAIT_QUIT_TRANSFER) whenever probe_ is set, so a probe never reaches AUTH or the envelope. I narrow that early exit to probe_ && sub.UsesOAuth(), because the probe must not send a token. Otherwise the normal path runs through AUTH, MAIL FROM and each RCPT TO. OnRcptToResponse currently moves on to AWAIT_DATA1_TRANSFER after the last 250. In a probe it goes instead to a new AWAIT_RSET_TRANSFER, which sends "RSET". Its response step expects 250 and then goes to QUIT. I use RSET rather than quitting straight away so the server sees the transaction abandoned cleanly rather than dropped mid-envelope. The new steps belong with the submission handlers and also go into the step-naming switch. SendMailFrom must drop " SIZE=" in a probe, since there is no message to measure. The TooLarge check in AfterEhlo is already skipped for probes.

Tests should cover two things. The first is the handler rows: the last RCPT reply leads to RSET, and the RSET reply leads to QUIT. The second is a full session run in both modes. With a password it sends AUTH, MAIL FROM with no SIZE even though SIZE is announced, RCPT TO, RSET and QUIT. With an OAuth token held it sends only EHLO, STARTTLS, EHLO and QUIT.